A workbook can give one merged range over and over: 22 million repeats of a single date merge compress to under 4 MB but inflate to about 528 MB of markup, which is within what a workbook may inflate to. Reading such a file makes the statement helper hold memory for every repeat, so it either needs far more than it should or fails outright. The sheet should read exactly as if the range were given once, in bounded memory. Where even that does not fit the helper's memory bound, that one file should be noted as stopped by a limit, and the following files should still be read.

Today the helper reads each file in `serveStatementReadings` by calling `read(bytes)` directly and writing the answer back. In `readStatementBytes`, the branch that calls `readStatement` has no way to learn that the reader stopped, so it can never set `ReadFailure::Limit`. It can only look at the bytes a second time when the text comes back empty. If the table reader runs out of memory, a `std::bad_alloc` escapes `read`. That probably ends the helper, and the file shows up as a crash rather than as a limit.

The cause is in the table reader's handling of merged cells: a range named again and again is kept again and again. I don't want to refuse sheets with many merges, because the markup stays inside the inflate bound and a real exporter could write it. I also don't want a fixed count of merge entries as the bound, because that would turn a readable sheet into a failure. The better fix is to keep each range once and, probably, to make the kept ones unique whenever they pile up. Then the table comes out the same as for the sheet that names each range once, whatever the order of the repeats. The table reader's own tests cover that, including ranges in turn and then reversed. On the statement side, `readStatement` gets a stopped flag that `readStatementBytes` turns into `Limit`. The helper also catches `bad_alloc` around `read`, so a file that cannot fit under a tight bound costs only itself.

A second leak of memory sits in `decodeReading`. It moves the text within its own buffer by removing the header, so the text keeps the capacity of whatever buffer the answer arrived in. When that buffer is a large read chunk, every reading keeps the chunk alive. I'll squeeze the text when its capacity is more than its size plus a quarter plus `kFrameHead`. That leaves the no-copy path untouched for ordinary answers and drops the excess only when it is large.

For the tests, I need a workbook builder here: a header row, three payments on 07.12.2026 whose date cell is merged down over A2:A4, and one more day after them. The merge element is repeated `repeats` times, and I reserve the sheet up front so building 22 million repeats stays cheap. The repeated workbook must stay under 4 MiB as bytes.

The bounded-memory test reads three files with `helperMemory` at 768 MiB: the sheet once, the sheet repeated, and the mercan-bank CSV fixture. All three must come back with no failure. The once-text must contain "07.12.2026" three times, which shows the merged date fills every row it covers, and the repeated file's text must equal it. Then, with 96 MiB, the repeated sheet and the CSV are read together. The first must be `Limit`, and the second must match the roomy run's CSV text, which shows the helper went on with the next file after the stop.

The round-trip test in `answerCrossesTheProcess` gets one more check. I reserve 1 MiB on an encoded reading, decode it, and require the same text with a capacity below 1024. That pins down that a reading from a chunk keeps only its own bytes. The cases for short and malformed answers that already decode to `Limit` stay as they are.